A grammarian went through the conjugator's output and found a batch of wrong forms. Some verbs are put in the wrong class. Pleuvoir is shown only as impersonal, yet "ils pleuvent" exists. Dépendre comes out as "ça dépend" only. Dégeler and agenouiller are offered a second auxiliary they don't take. Concourir, dépendre, insupporter and réussir are offered pronominal forms that don't exist. Others are plain spelling errors, such as fuir, arguer with its tréma, galéjer, humer, and the second entries of sortir, ressortir and saillir. "Se mourir" wrongly gets compound tenses and an imperative. All of these need correcting, and every fix should be locked in by tests so it cannot come back.

The reviewed errors sit mostly in the verb data, not in the engine. The fixes are reclassifications and spelling corrections. My main job in the test file is to write down exactly what the grammarian said is right, and to repair the existing tests that used the affected verbs as examples. Those tests currently lock in the wrong behaviour. The impersonal test expects "il pleut" and an empty first person for every tense. The examples test expects "ça dépend", "il est dégelé" under the alternate paradigm, and "ils se suffisent" with an empty first person for pronominal suffire.

For the tests that show a verb kind, I swap in verbs that really have that kind rather than delete the checks. Neiger stays purely impersonal ("il neige", "il neigeait", "il a neigé"), with the same empty imperative and "pas d'impératif" checks. Boumer keeps the "ça" subject. Résulter, conjugated with the alternate, keeps the être-alternate check as "il est résulté". Ensuivre keeps the pronominal third-person-only check, giving "ils s'ensuivent" and an empty first person. The kind behaviour stays covered; only the example verb changes.

Se mourir is the one case that needs engine support. The pronominal form lives only in the present, imperfect, future, present subjunctive, conditional and present participle. So a per-verb bit in the verb info word (bit 19, next to the h aspiré and pronominal-only bits) marks it. Conjugate turns that bit into the existing missing-tense flags: the simple past, the imperfect subjunctive, all seven compound tenses, plus no imperative and no compound participle. It also blanks the past participle when the pronominal form is requested. I prefer this to a special kind. Kind is a 4-bit field whose values already drive auxiliary and agreement choices. Reusing the missing-tense machinery also means the "N'existe pas" placeholder appears where a simple tense is missing, exactly as for other defective verbs.

The tests must pin several edges. The simple past shows "N'existe pas" in S(2, 2). The compound and imperfect-subjunctive slots are empty. Slot 84 (imperative) and slot 91 (probably the participle slot) are empty. Non-pronominal mourir still gives "je suis mort", so the bit must only bite when the pronominal form is requested. Other checks cover what the user still meets: the first person of the second sortir is empty while "ils sortissent" exists, "j'hume" is elided because humer is not h aspiré, and absenter and attabler give pronominal forms without the pronominal argument.

I put these fixes in one table of verb, entry, pronominal, alternate, slot and expected form, looped through a single test. Each future report then costs one row. Repeated infinitives are indexed through VerbIndices, with an ASSERT so a vanished second entry fails clearly rather than indexing past the end. Agenouiller requested with the alternate must still give "j'ai agenouillé", since the alternate is withdrawn. A separate test covers the withdrawals. canBePronominal must be false for concourir, dépendre, insupporter and réussir. hasAlternate must be false for dégeler and agenouiller. Dépendre must have exactly one entry, which suggests the "ça dépend" reading is being merged away.

Alongside this, the data builder needs to carry the new verb field into the info word. The diagnostic printer, which only prints the default paradigm today, should take -p and -a switches, so the grammarian can check pronominal and alternate output directly.